Particle emitters whose source is a polygon outline go wrong once the outline is very wide. The loader now accepts any 32-bit coordinate, so an outline can span the whole int range. The polygon's points, stored relative to its bounding box, then wrap around. The inside test also overflows, so particles are not kept inside the shape. Sampling inside a polygon should work for any outline that 32-bit points can describe, including a box 2^32 units across. Small outlines must keep giving exactly the same answers they give today.

Today SetSourcePoints already works out mSourceW and mSourceH in 64 bits. But it stores each point's offset from the box corner as int32, so hi - lo for a full-range outline (4294967295) wraps. SourceOffset draws a float in [0, w) and casts it to int32 before calling InsidePolygon, which breaks past 2^31. InsidePolygon widens the edge coordinates to int64, but the product (y - y0) * (x1 - x0) can need about 68 bits when both differences are near 2^32, so it overflows as well. The loader in the object file no longer clamps coordinates to ±100,000,000 or caps the point count, so all three limits are now reachable.

My fix is to hold mPolygon as pairs of int64 and give InsidePolygon int64 parameters. SourceOffset will cast its samples to int64; a float under 2^33 truncates to a whole number that int64 holds, so that cast cannot overflow. The ray-crossing comparison itself will use __int128. I considered doing it in double, or cross-multiplying to drop the division. Double loses exactness near edges. Cross-multiplying changes the truncating-division rounding and needs sign handling for y1 - y0. With 128-bit operands the expression stays the same, so wherever 32-bit arithmetic did not overflow the answers are identical. The twentieth sample is still used untested, but it lies in the box. The header must change for the member and the signature, and the existing test that compares mPolygon[2] to make_pair(10, 10) needs int64 values.

A new test should build full-range triangles covering the lower-left and the upper-right halves. It should check that mSourceW is 2^32 and that mPolygon[1].first is 4294967295. After firing, every particle should lie within the box and on the correct side of the diagonal. A small tolerance allows for float rounding.